When I press C to copy a ciphered photo that was sealed under another code, or a .veil file that is not a ciphered photo at all, the save dialog still opens and offers a name, and then nothing is written and nothing is said. The copy should be refused before any name is asked for, and the user should be told why, in the same words the main window's status line uses for a file it cannot show.

Today `PreviewWindow::copy` goes straight from the "no file" check to `copyExtension`, `copyProposal` and the save dialog. For a file under another code, `CipheredPhotos::copyProposal` can find no stored extension, so the dialog offers a bare name like "other". Then `writeCopy` calls `WriteDecipheredCopy`, which, as its comment says, writes nothing and says nothing for another code. The user picks a name for a copy that can never exist. The refusal should come first. I'll give `PreviewPhotos` a virtual that returns the refusal text, empty by default so plain photos are unaffected. `CipheredPhotos` overrides it by examining the file with `engine_` through a `LocalPath` and turning its `refusal` into text with `RefusalStatusText`, trimmed, so the wording matches the status line and needs no new strings. `copy()` shows a non-empty refusal as a message and returns before the dialog.

A check at write time is still needed, because the file could change after it is examined. Its comment should then say the copy was refused since it was checked. The test should cover a file under another code and a plain JPEG renamed to .veil. In both cases only the open dialog is requested, the single message is the refusal text, and the tree stays unchanged. The good case should still offer "holiday.jpeg" with no message.